The shell's main window class, TFMain, and its companion windows (the connection, log-view, enter and registry-edit dialogs, and the options dialog) still live in the global namespace, while the rest of the shell code is in `core`. That leaves forward declarations and friend declarations awkward and inconsistent. These window classes should be moved into `core`. Every caller, including the vendbase binding and the tests, should keep compiling and behave as before.

Right now `bindMainWindow` in vendbase takes a plain `TFMain &`. That works because TFMain is a global class, and the handlers it feeds (`core::bindShellActions`, `core::pictures::bindMainWindow`, `catalog::bindMainWindow` and the rest) take that same global type through their own forward declarations. Once TFMain is declared inside `namespace core`, the unqualified name no longer resolves from `namespace vendbase`. So the parameter becomes `core::TFMain &`, and the declaration in `BindMainWindow.h` probably has to match. The alternative is a using-declaration or alias in vendbase, but that would hide the move rather than reflect it. The explicit qualification is simpler and matches how the other callers are being updated, such as `main()` and the tests.

While touching this file, I'll also tidy it up. The includes get sorted alphabetically, and the long `setPictureEditor` lambda is rewrapped, matching the formatting applied elsewhere. Neither change alters behaviour. There is no new logic here, so no new test is needed. The existing window tests that construct `core::TFMain` and call the bind functions should compile and pass unchanged, and that covers the check.